When one of the program's own files is a symlink to a regular file that cannot be used, keeping it aside renames the link and leaves the file it names in place. This breaks a user's dotfile symlinks. The link should stay, the file at its end should be set aside next to itself, and the next save should go through the link into that file's place.

Today keepFileAside lstat()s the path and refuses anything that is neither a regular file nor a link to one. It then builds its ".unused-<timestamp>" name from namedAs or path and renames the name itself. For a link, that means the link is moved. The user's link is gone, and the real file is left behind untouched. I want the link to survive, so I resolve it, possibly through a chain of links, with fileBehindLink and rename that final file beside itself.

In the link case namedAs must be ignored, because the process's own name says nothing about where the real file lives. The refusals stay as they are: a dangling link, a link to a device, FIFO or folder, and anything not regular. I also need to update the header comment, and probably the settings check's description and its linkedFile notice.

Tests should cover several cases. For a link to a file, the link must remain and the target must be renamed in its own folder. For a chain of links, the last target must be renamed. For a dangling link, the call must return empty with "it is a link to nothing". And when the name is already taken, the "-2" suffix must be used.